In the combinatorics tests, every check that a whole-number result is the exact count correctly rounded has to wrap the integer in a Rational and supply its own first guess. It is repetitive and easy to get subtly wrong. These checks should pass the exact integer straight to the rounding reference instead.

Right now expectNearest, and the factorial loop over 0 to 170, each build a Rational from the exact Integer. They then call nearestDouble(v, v.convert_to<double>()). That is a two-step dance repeated at every site, and the permutation-counting test does the same. The reference header is about to gain an overload of nearestDouble that takes just an Integer and supplies the convert_to<double> guess itself. It forwards to the num/den form with a denominator of 1, which measures distances in scaled whole numbers rather than Rational subtraction. So I can drop the local Rational and call nearestDouble(exact) or nearestDouble(f) directly.

The behaviour these tests pin down must not move. Ties still go to the even double, and values half a unit past the largest double still give infinity. The factorial expectations, checked both through trueFactorial and through factorialResult's string, stay the same. The Rational overload remains for any caller that still needs it, so I'm not hunting for every use of it here.